Building node line positions for a large XML document is slow. The scan that finds where each node starts looks at every byte of a single-byte document, one at a time, even though most bytes only move the column. It also copies the name of every attribute of every start tag, though an attribute's line matters only when it sits on a later line than its tag. I want this scan to cost much less on big files while reporting exactly the same node and attribute lines as now. Slow positioning delays opening large documents.

Today, when the encoding is plain bytes, `Scan` hands each byte to `Step`, and `Step` runs the whole state machine. Inside text, attribute values, comments, CDATA, processing instructions and names, almost all bytes change nothing but the column. For such a byte the machine probably only clears `afterCr_` and `run_`. `run_` looks like a count of repeated markup characters such as dashes or brackets, but what it counts exactly is unclear. The wide-encoding path is a separate branch, and I leave it alone.

The plan is to skip runs of bytes before calling `Step`. For each state that allows it, I keep a table of the bytes that end a run. Line breaks are always in the table, so `Step` still counts every line and still handles CRLF. The other stops are the bytes the state cares about: '<' in text, the matching quote in a value, space, tab, '>', '/' and '=' in names, '-' and '>' in comments, ']' and '>' in CDATA, '?' and '>' in PIs, and '>' while waiting for the end of a tag. When a run is non-empty, I clear `afterCr_` and `run_` and jump past it. That has to give the same result as stepping through each byte, and I should check that against `Step` to be sure. All other states return no table and go byte by byte as before. Content only skips while `inText_` holds, because outside text whitespace may still matter to the machine.

Text and attribute values make up most of a document, and each has only one stop besides the line breaks. For those tables I search eight bytes at a time. I XOR the word against the stop byte, against '\n' and against '\r', and use the usual zero-byte test. When any of the three hits, I fall back to the byte loop, which finds the exact position. The byte loop also handles the tail shorter than eight bytes. I chose this over three `memchr` calls, which would each read the run again, and over a per-byte table loop everywhere, which does little for the common case. `memcpy` keeps the loads free of alignment issues.

The second cost is attribute names. Attribute lines are only useful when they differ from the tag's line. So a name is collected only when its first byte comes on a line other than `openLine_`. When a name is not collected, the name state can skip too, and `EndAttributeName` pushes nothing. This changes what `AttributeLine` returns: an attribute on the tag's own line now gives 0. The header comment has to say so, and every caller needs a look to make sure it treats 0 as "use the tag's line". I also add a `collectName_` member and a forward declaration of the stops type.

Edge cases to watch: a run that ends exactly at the end of a chunk, with the next chunk starting on a stop. A CR at the end of one chunk and an LF at the start of the next. A quote of the other kind inside a value, which must not end the run. Single dashes and brackets inside comments and CDATA, which stop the run but should leave the state unchanged. A name that begins on the tag's line inside a multi-line tag.

Tests should check that node lines for varied documents match a plain byte-by-byte scan, including when the input is split into many small chunks. They should check that an attribute on a later line keeps its line and that one on the tag's line gives 0. They should also cover runs shorter than eight bytes and stop bytes at every offset within a word.